Deciding whether an item is a contact is slower than it needs to be. This check runs on every item of a walk, and for each vCard line it makes a new upper-cased copy of the property name just to compare it. The result must stay exactly the same, including case-insensitive matching of names and group prefixes. Only the per-line allocation should go.

Today Item::ofKind calls vcard::nameOf for each line when the kind is Contact. That function slices the name after any group dot and upper-cases it, so every line allocates a fresh QByteArray. The result is only compared against BEGIN, KIND and X-ADDRESSBOOKSERVER-KIND. Since every item of a walk goes through this check, those copies add up. I'll split the name scan into a function that returns a QByteArrayView into the line as written. nameOf becomes a thin wrapper that copies and upper-cases that view, so its other callers keep their behaviour. Here I compare the view case-insensitively against each literal through a small lambda. That keeps matching exactly as loose as before without upper-casing anything.

The value side still uses mid, trimmed and toUpper or toLower. That path only runs once a name has matched, so I'm leaving it. The view points into the line, and the line lives through the loop, so the view stays valid. A test should pin down these cases: a lower-case "begin:vcard" still counts as a contact, a grouped "item1.KIND:group" still makes the item a non-contact, and a line with no colon, semicolon or dot returns the whole line as the name.